When a song has no tempo event of its own but should be saved with a specific tempo, the song writer cannot say so, and the saved file plays at the default tempo. Writing should be able to open the first track with that tempo at tick 0, leaving the other tracks as they are.

Right now writeSong walks each track's WriteList and emits its items in order, starting with lastStatus at 0 and prevTicks at 0. If the song never had a tempo meta event, nothing in the lists produces one. I'm adding an optional leadingTempo to SongWriteOptions. When it is set, the writer emits a tempo meta event (FF 51 03) at delta 0 at the head of track t == 0, before any item. Putting it there, instead of inserting a synthetic item into the write list or the tempo list, keeps every list untouched and ensures it is the first event on tick 0. I clamp the value to 1..0xFFFFFF so it always fits the three bytes, reserve kItemOverhead + 3 on the sink, and set lastStatus to kMeta so running status cannot carry over the event.

Because the option struct grows, the existing tests that brace-initialise it need a third std::nullopt. The new test has to show two things. First, the tempo bytes (for example 06 8A 1B) come before the first track's own body. Second, the second track's body is unchanged. Reading the output back should also give one tempo, found in the first track as its first event at tick 0.